The context code generator has the framework's page-API plugins built into it. When page scripts are enabled, it always includes the same five plugin headers and emits a fixed six-entry script table calling each plugin's `page_api_script()` function. Adding, removing or renaming a plugin means editing the generator. The plugins are also moving to page APIs embedded by the build as plain string constants.

The generator should take the page-API plugins from its command line, as repeated `--page-api NAME=SCRIPT` options. It should produce the same injection order whatever order the options come in. A malformed or repeated option should be refused with a clear reason.

Today `emit_context_source`, when `framework_page_scripts` is set, writes an include for `framework/page_scripts.h` plus one for each of deep_link, dialog, opener, updater and window_state. It then writes `kPageApiScripts[6]`: the core script followed by each plugin's `page_api_script()`. Without page scripts it writes six empty strings instead. The generator therefore knows the plugin set, the header paths and the accessor names. The plugin headers are switching from a `page_api_script()` function to an `extern const std::string_view page_api` that the build fills from the plugin's page script, so this fixed output stops compiling anyway.

My plan is to let the caller name each plugin and the fully qualified C++ name of its script constant. For each one, the generator declares that constant itself. It opens the enclosing namespace, taken as everything before the last `::`, and declares `extern const std::string_view` of the final part. Including the plugin's header would be the obvious alternative, but then the generator would also need a header path for every plugin. The declaration only needs the qualified name, and it matches what the headers now declare. The only fixed include left is `framework/page_scripts.h`, for `fw::js::core_api_script()`. The table size becomes one plus the number of plugins, in both branches.

The collection should be keyed by plugin name so a name can't appear twice and iteration order is fixed. A map probably fits, which makes injection order alphabetical by plugin name rather than argument order. For the current five, alphabetical order is the same sequence the fixed table used.

The script name is pasted straight into generated C++, so it has to be checked before use. I want it to be two or more identifiers joined by `::`. An identifier starts with a letter or underscore and continues with letters, digits or underscores. The "two or more" rule matters because the emitter splits at the last `::`: a bare `page_api` would leave no namespace to open. The edge cases to refuse are an argument with no `=`, an empty name before `=`, a trailing `::` that leaves an empty last part, a leading `::`, stray text such as `; int x`, and a plugin name given twice. Each refusal should say which of these it is and should leave the collection as it was. Only emplacing after both checks pass gives that.

Beyond the emitter, the argument parser needs to accept `--page-api` and fail on the first bad one. The usage text should mention it, and `generate` must copy the collection into `EmitOptions`. The build rule that runs the generator will need to pass one option per plugin. Other code that listed the scripts through `page_api_script()`, such as the page test helper, has to read the constants instead. The shell's plugin registration is probably moving to a shared plugin list in the same effort, which should be checked against what the build passes here.

The tests should pin down three things. Plugins given out of order come out sorted by name after `fw::js::core_api_script()`, with the right table size. The namespace declaration text for a plugin appears verbatim, including its comment naming the plugin. Each bad argument is refused with a message containing its reason, and a pre-filled collection keeps its single entry.